When opencode's default agent has a model set of its own under agent (or the older mode section), the tool still reports the top-level model. It also reports that model's provider and address. That agent is `build`, or the one default_agent names. The report should show the model that opencode actually uses, so users aren't misled about where their requests go.

Right now opencodeUses takes the model from the last config layer that sets the top-level "model" key. The provider, filtering and request address all follow from that value. opencode, though, lets an agent carry its own model, and the default agent's model takes over when it is set. So for anyone who puts a model under agent.build, or under the agent named by default_agent, we report the wrong provider. I'll keep the same layered lookup, `last`, and make `model` mutable. I look up default_agent the same way and fall back to "build" when its text is empty.

Then I check both mode.<agent>.model and agent.<agent>.model. A non-empty value replaces the top-level model and carries its own source label. Because agent is checked after mode, agent wins when both are set, as the newer name should. An empty or missing agent model leaves the top-level one in place. The header comment needs to describe this rule. Tests should cover the default `build` override, a default_agent pointing elsewhere, mode versus agent precedence, and the fallback when no agent model exists.